The recording writer runs its file work on a private one-thread pool and reports each close back by queuing a call on a raw receiver pointer. This works, but it is a hand-rolled copy of something the rest of the code base is moving to share: an ordered background worker whose replies reach an owner on its own thread. Callers also have no clean way to drain the writer, meaning to wait for every pending write and then run any close callbacks already queued, which shutdown and tests need. Bring the recording writer in line with that pattern.

Today RecordingWriter owns a QThreadPool capped at one thread, so open, append and close run in order, with a 30-second expiry. The destructor calls waitForDone on it. close builds a lambda that closes the file, optionally renames or drops it, logs any error and then calls QMetaObject::invokeMethod on m_receiver with Qt::QueuedConnection to hand the path and error to the done callback. The raw receiver pointer is captured by value, and nothing besides Qt's handling of a queued call ties the reply to the receiver still existing. There is also no way to say "finish everything and deliver what came back" short of destroying the writer.

Other parts of the code, such as HistoryWriter, ArtFiles and the image loader, now route background work through SerialWorker and the asynctask helpers, whose replies are tied to an owning QObject. I want RecordingWriter to use the same machinery. I hold a SerialWorker named "recording-writer" in a unique_ptr, and open and append simply post to it, which keeps their order. close becomes a pure work function that returns the path and the error as a pair. I post it with m_receiver as the reply target, so the done callback runs on the receiver's side only through the worker's reply path, with no invokeMethod of my own. I keep the pending-bytes counter exactly as it is.

The destructor becomes defaulted. I add a finish step that waits on the worker and then asks asynctask::ReplyTo(m_receiver) to deliver its queued replies, so a caller can drain the writer and see every done callback fire before going on. I still need to look at what SerialWorker does when it is destroyed with work still queued, and at whether current owners relied on the old blocking destructor. Those owners probably should call finish where they used to count on destruction.

Tests should check several things. Appends land in order and the file content matches. After finish, the done callback for a close has already run with the final path and an empty error, both when the file is renamed and when it is dropped. A failed open, such as a folder that cannot be made, surfaces its message through done. And calling finish when nothing is pending returns promptly.